When the pre-mount check of rclone's write cache finds a bad file, Connect fails and the user only sees an error text. There is no way forward except digging through the cache by hand. Common cases include a record with invalid metadata or missing dates, a data file that disagrees with its record or is incomplete, and a data file with no record. When the refusal is about one specific file, the app should know which file it is, as a path below both "vfs" and "vfsMeta". Then it can offer to move that file to the Recuperados folder and continue. Failures not tied to one file (system errors, links, an impossible range) should name nothing.

Today `inspect_cache` walks "vfsMeta" and checks every record on several threads in `check_records`. It keeps only the first failing record in walk order, then walks "vfs" to find data files with no record. Everything comes back as a `Result<bool>`, so a refusal is just a `UserError`. Callers cannot tell whether it concerns one identifiable file or a system problem, and they do not learn which file. Reading the path back out of the message text would be fragile, and the text uses `display_path` of the full data or metadata path anyway. What the caller needs is the path relative to the cache tree, which `metadata.relative_path` already provides.

I keep `inspect_cache` as a thin wrapper over a new entry point that returns the dirty result together with an optional refused path. That way existing callers, such as the controller's own `inspect_cache` operation, keep their signature. Inside the file, I think the cleanest approach is a `names_file` out-flag threaded through `check_record` and `check_data_file`. The alternative is to give `UserError` a field for this, but the concept belongs to cache inspection, not to every error in the program.

Which failures name a file has to follow the conditions exactly:
- In `check_record`, the flag starts false. A failure from `read_record` or `data_status` is the system's and names nothing.
- Invalid metadata and empty `ModTime`/`ATime` name the record.
- `check_data_file` sets the flag true on entry, so the size mismatch, a range past the data size and a gap in a dirty file all name it.
- The one exception is a range whose `Pos + Size` would not fit in 64 bits. That case clears the flag, since it is the "intervalo inválido" case the header says names none.
- A record whose data file is not a regular file is not a failure at all, so the flag does not matter there.

The threading is the subtle part. The answer must match the sequential result, so the flag has to be stored under `failure_lock` in the same `i < failed_at` branch as the failure itself. Otherwise a later record's flag could pair with an earlier record's error. Each record also gets a fresh `names_file` in the loop. Only after the workers join do I set `refused` from `metadata.files[failed_at]`, and only when the stored flag is true.

For the "vfs" pass, an orphan data file already has its `relative` path, so that refusal carries it directly. The walk failures and `path_status` errors go through a small helper that wraps an error with no path. Outside this file, `connect_drive` has to accept an optional pointer and fill it from the inspection. The real controller operations then turn it into a cache root plus relative path for the move into Recuperados.

Tests should pin down several cases:
- Malformed metadata JSON, a missing date, a size mismatch and an orphan data file each yield the expected relative path.
- An overflowing range and an unreadable record yield an error with no path.
- With several bad records spread across batches, the reported path and error are always those of the first in walk order.
- `inspect_cache` returns the same value as before for clean, dirty and refused caches.